The parallel-places and parallel-transitions match structs (rules C and D) still carry node names as std::string. The rest of the reduction code is moving to interned name ids. These matches should hold ids too, so rule results stay consistent and cheap to copy and compare.

Right now ParallelPlacesMatch holds r, q, p and s as std::string, and ParallelTransitionsMatch holds q, r, s and p the same way. The series matches are switching to NameId, and the index code is now keyed by NameId rather than NodeEntry pointers. So leaving these two on strings would force conversions wherever the parallel rules meet the new maps and the log writer. Swapping the field types to NameId keeps the defaulted operator== working, since it compares members, and it lets me drop the string include from the header.

What follows from this: the parallel rule implementation probably looks up nodes by these fields and writes log lines. It will need to pass model.names to write_log_line, as the series rules now do. It also needs const NameId locals instead of string references. Any callers or tests that build these matches from string literals will need ids from the model's name table instead. Tests should pin down that the find results compare equal to expected id-based matches. They should also check that the logged names still come out as readable text.